Several test files each carry their own identical private helper that lazily creates a QApplication with a fixed program name before widgets like QComboBox are built. The copies can drift apart and every new test needing Qt has to paste the helper again. The tests should share one common way to make sure a Qt application instance exists, without changing what the tests check.

Right now this test file and the player test file both define an anonymous-namespace aseguraAplicacion. It returns early if QApplication::instance() already exists. Otherwise it builds a function-local static QApplication from static argc/argv, using the name "pruebas_reproductor". The DirectMusic tests call it just before making a QComboBox for FillPortCombo. The player fixture calls it in SetUp. The two copies match exactly, which is the problem: it is duplicated test scaffolding with static lifetime subtleties, and if one copy changes the other silently won't.

I'll move it into a shared header, motor_aplicacion.h, exposing motor::AseguraAplicacion, and have both files include it and call that. The logic should stay the same, meaning the instance check, the statics that must outlive the QApplication, and the same program name. It should be declared so that the tests share one definition rather than one per file. Tests in one binary may create the app in either order, so the instance check has to stay. The new header and its implementation have to be wired into the build, and any other tests with their own copy probably want a look too. No new test is needed. The existing combo tests, which check things like count() == 2 after FillPortCombo, already show that the shared helper yields a usable Qt application.